When a panel button opens a confirmation question or the colour dialog, the host keeps delivering its events while that dialog is open. If the host exits the plug-in meanwhile, the panel is deleted under the handler that is still waiting, and the dialog loses its parent. If a new document loads meanwhile, a "Set" or "Clr" answered afterwards acts on a document the user never meant. A colour picked after an exit is applied even though the colours were already saved. Handlers should survive an exit during their dialog. Answers given after an exit or a new document should change nothing, and unloading without an exit should make no widget calls.

Today OnExit saves the settings and then simply calls window.reset(). The Set, Clr and colour handlers are member functions of that window. They call Confirmed or EditColor, and those run a modal loop that dispatches the host's events. An exit that arrives there destroys the panel while its own handler is still on the stack. When the dialog returns, the handler touches a dead object, and the dialog's parent is gone as well. The only guard right now is in OnSetRightDown, which looks the slot up again after the dialog.

I want deletion to be deferred, not moved elsewhere. A running-handler count on Tackpin, kept by a small RAII holder, PanelInUse, that each handler creates before it asks, lets OnExit know the panel is busy. In that case OnExit moves the window into closedPanels instead of resetting it. The last holder to let go clears that list. Nested handlers are possible because the modal loop can deliver another click, and a counter handles them where a bool would not. OnExit still nulls `window`, so the rest of the plug-in sees "no panel", just as after a normal exit. After the dialog, a handler can tell it was closed simply by checking that plugin->window is no longer itself.

For a new document I add a counter, documentsLoaded, which OnLoadDocument bumps. Set and Clr take a snapshot of it before asking and refuse to act if it moved. The colour edit only needs the panel to be open, because a new document keeps the colours. A colour chosen after an exit is dropped, since the exit already saved the old ones. I am using a counter rather than comparing MQDocument pointers because the host may reuse the same document pointer.

The destructor also changes. Unloaded without an exit, the host may be tearing down its own windows, so the live window and any closed ones are abandoned rather than destroyed through host calls. In the header, the comments on ReleaseDrawObject and RebuildOverlay are reworded so that a slot keeps naming a drawing object it has no document to delete it in. Tests should pin down four things. An exit inside a question or the colour dialog must not crash, and the panel must go once the handler returns. A question answered after an exit or a document load must change nothing. A colour chosen after an exit must not be stored. An unload without an exit must make no widget calls.